Several parts of the program open, read, write, lock and close raw file descriptors, and each does it its own way. This settings code has a private descriptor holder, its own read and write loops and its own flock retry loop; other files repeat similar flag sets and EINTR loops and close descriptors by hand on every exit path. The copies can drift apart in flags, interrupt handling and cleanup. I want descriptor handling in one shared place that these callers all use, with unchanged behaviour: same open flags, same lock semantics, same errors reported.

Today this file defines its own move-less Fd wrapper, a writeAll loop that retries on EINTR, and a readAll that keeps reading in 64 KiB chunks until it holds more than limit bytes, so that a file grown past the limit is noticed. Open calls are spelled out at each site. The lock file is opened with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. The settings file is opened read-only, non-blocking, with O_NOCTTY and O_CLOEXEC, so a FIFO answers at once. The temporary file comes from mkostemp with O_CLOEXEC, and the folder is opened with O_DIRECTORY only to fsync it after the rename. Inside waitForLock, the helper thread spins on flock(LOCK_EX) while errno is EINTR.

None of this is wrong here. The trouble is that the key index, the source-kind probe, the thumbnail placement and the output file each repeat part of it. The key index opens its lock file with the same flags and has its own polling lockWithin. Other places call close() by hand on every branch. I want one shared descriptor header that owns a movable RAII descriptor and the helpers: open to read, open to write, open a lock file, create a temporary or new file, open a folder, read and write loops, and the waiting and bounded flock. That beats promoting this file's Fd as it stands. Fd cannot be moved, so it cannot be assigned from a factory's result, and the flags would still be repeated at every call site.

In this file the swap is mostly mechanical. FileLock assigns the result of the lock-file opener, so the shared type needs move assignment. locked() becomes an explicit bool test. The load path, the temporary file and the folder fsync use the named openers. The thread in waitForLock calls the waiting lock helper and reads errno right after it fails, so that helper must keep retrying on EINTR and must leave errno as flock set it. The existing writeAll and readAll calls keep their signatures, so they should resolve to the shared versions. I still need to confirm that the shared readAll keeps the read-past-the-limit contract this file relies on.

Edge cases I have to watch follow. The read opener with non-blocking set must still add O_NOCTTY and O_CLOEXEC, or a terminal or leaked descriptor could slip in. Every opener must leave errno untouched on failure, because the load path branches on ENOENT and ENOTDIR and the save path reports errnoText(errno). The temporary-file helper must write the chosen name back into tempPath, since the later rename and cleanup use it. The lock file must still refuse to follow a symbolic link and must be created 0600.

The other callers move in the same step. In the key index, readIndex uses the shared readAll with its 4 MiB limit and drops anything larger, and record uses the shared lock opener and lockWithin. The source-kind probe reads through a readSome helper. checkSource, place and OutputFile drop their manual close() calls, and the RAII descriptor now closes on throw. createNewFile must keep the exact 0600 mode whatever the umask, as the old fchmod did.

Tests should pin the following down. A FIFO at the settings path must not block a load. A missing settings file must still be treated as empty, through ENOENT. The temporary file must carry the name that was renamed, and the lock file must have mode 0600 and refuse a symbolic link. A file grown past the read limit must be rejected. A blocked waitForLock must hand over the lock once the holder releases it. Counting open descriptors before and after loads, saves, and error paths that throw would catch any leak.